Signing an invoice today does not produce a CFDI 4.0 that the SAT would accept. The program signs a home-made XML as a whole with a generic key and certificate pair, and it invents the UUID locally. Nothing is ever stamped by a certification provider. I need signing to build a proper CFDI 4.0 and seal its cadena original with the company's CSD: the .key, the .cer and the key's password. When a stamping command is configured, the invoice must also be stamped, with the UUID taken from the stamp. The stored and mailed XML must be that final document, and its file must be named by the invoice's series and number.

Right now `FirmaFactura` loads credentials from `FAC_FIRMA_LLAVE` and `FAC_FIRMA_CERTIFICADO` and builds the XML with `ComprobanteXml`. It signs that entire XML with `FirmaRsaSha256` and gets a UUID from `QUuid::createUuid`. `Guarda` then inserts a hand-concatenated SQL row, storing the XML in `Cd_Cadena_Original`, and writes that same text to the file. The XML never carries a `Sello`, a `NoCertificado` or a timbre. The UUID means nothing outside our database. The mail code reads `Cd_Cadena_Original` as if it were the invoice.

A real CFDI works differently. I build the `Comprobante` node from the invoice plus the SAT catalogue data (`LeeDatosCfdi`), the signing moment, the certificate number and the base64 certificate. I derive the cadena original from that node and sign the cadena, not the XML. The resulting `Sello` goes back into the node before it is serialised. The CSD comes from three variables: `CFDI_CSD_LLAVE`, `CFDI_CSD_CERTIFICADO` and `CFDI_CSD_CONTRASENA`. The last one names a file holding the password rather than the password itself. I read its first line and drop a trailing `\r` so a file saved on Windows still works. If the file cannot be read, I reject with a message naming both the file and the variable. Validity is checked with `ExigeVigenciaCsd` against the signing moment, as before.

Ordering in `Guarda` is the delicate part. The row goes in first, inside the transaction. Another clerk who signed the same invoice meanwhile then trips the primary key on `(Cd_Tabla, Cd_Documento)` before anything irreversible happens. That includes stamping: I don't want to stamp a document we then fail to keep. Only after the insert do I call `Timbra` with `CFDI_TIMBRADO_COMANDO` and take the UUID with `UuidDelTimbre`. That function receives our sello, probably so it can confirm the timbre belongs to this document. Then I update `Cd_Uuid`, `Cd_Xml` and `Cd_Timbrado`, write the file, and commit. When the command variable is empty, the invoice is sealed but not stamped. It keeps an empty UUID and `Cd_Timbrado` 0, and no UUID is faked. `Guarda` takes the `Comprobante` by value because it fills in the stamped XML and UUID. I build the row with `InsertaFila`, `LiteralTexto` and `Asignaciones` instead of the old string-building `Insercion`. I still need to confirm those helpers quote the way I expect.

The file is named after `factura->factura`, the series and number. It falls back to the folio when that is empty, so an invoice without a series still gets a file. The file's content is now the final XML, stamped or not, rather than the cadena original.

Other parts have to move with this. The schema needs `Cd_Xml`, `Cd_No_Certificado` and `Cd_Timbrado`, plus the SAT fields on clients, products, taxes, payment forms and branches that feed the CFDI. The mail sender has to read `Cd_Xml` and name attachments by series and number too. `CarpetaDocumentos` is called with the connection in both places, and its other callers still need a look. A test stamping provider is useful for exercising the stamped path without a real provider. It should check namespace, version, the certificate number against the certificate, and the seal against the cadena original before stamping.

Tests should pin several things down. The stored sello must verify against the stored cadena original with the stored certificate. The XML must carry `Sello`, `NoCertificado` and `Certificado`. When a command is configured, `Cd_Timbrado` must be 1 and `Cd_Uuid` must equal the timbre's UUID. Without a command, the UUID must be empty and `Cd_Timbrado` 0. The file must hold exactly `Cd_Xml`, and a second signing of the same invoice must be rejected. A missing password file must yield the readable error, and a CRLF password file must still open the key.